In the records centre, a quick locate that falls back to pinyin can match hundreds of employees on a large staff list, and showing them is slow. Each match becomes its own row in the match list, so the list keeps laying itself out while it fills, and the clerk waits after typing a few letters. The match list should appear quickly even when many people match, and picking a row should move the grid to that person as quickly as the rest of quick locate. The same path should also be measurable on a generated list of 100,000 employees.

Today SpeedButton1Click fills Matches under a QSignalBlocker, creating one QListWidgetItem per NameMatch and setting its number as UserRole data. With hundreds of matches, each insertion makes the list do layout work. The list has no uniform item sizes and no batched layout, so every row's size is computed. Separately, showMatch finds the row's person with DM->File_Query1.locate on 员工编号, while quick locate itself already uses records::quickLocate.

I'll move the filling into records::listMatches. It builds a QStringList of "编号 姓名" rows, inserts them with one addItems call, then sets each item's UserRole to its number. A once-only records::setUpMatchList turns on uniform item sizes and batched layout in batches of 50, so only about a screenful is laid out before paint. I call it in the constructor next to the other Matches setup. One alternative is a QListView with a custom model, but that would mean rewriting showMatch and the currentRowChanged connection, which work fine with QListWidget. Keeping the widget and fixing how it fills is smaller. Both helpers go in the records namespace and the header, so a benchmark can call them without the form. listMatches also clears the list inside its signal blocker, so an old list never stays behind. After that, setCurrentRow(0) fires currentRowChanged and showMatch runs once for the first row. showMatch will use records::quickLocate with 员工编号 for the same behaviour as the typed search. That probably keeps the lookup fast on large lists, though quickLocate's behaviour still needs a look to confirm.

The benchmark should time the full path: quickLocate on the field, then pinyinLocate, then listMatches, setCurrentRow, locating the first match, and a grab() so painting counts. It runs offscreen on generated names with realistic surnames. A test should check that the rows keep their numbers in UserRole, in the order found, and that a second search replaces rather than appends.